The checker tests MP3 and FLAC files but has no way to test Ogg files. Vorbis, Opus and FLAC-in-Ogg files with the extensions .ogg, .oga and .opus are not picked up, and asking for "--formats=ogg" is rejected. Users with Ogg libraries want the same check they get for the other formats: page CRCs, lost or repeated pages, broken streams, damaged codec headers, stray data and tags. The window, the usage text and the findings must all describe these results in readable English. Without that, damage in Ogg collections goes unnoticed.

Today the message table in this file holds the English default for every finding the check can print. The MP3 and FLAC walks have their rows, ending at msgFindDualChannelSwitch. The format hint for the window lists only ".mp3; .flac and .fla". The TMessage enum ends at 178, and kMessageCount is 179. RowsInOrder() checks that the table follows the enum. Any new finding therefore needs a row here, in enum order, or that check fails.

The Ogg walk is being added as a third TFormat, recognised by ".ogg", ".oga" and ".opus" and by the "OggS" marker. It needs its own vocabulary. The enum gains msgFindOggCrc through msgFindOggOk, numbered 179 to 204, which brings kMessageCount to 205. I add one row per enum value in the same order and under a comment that mirrors the enum's section comment. The table and the enum then read alike, and RowsInOrder keeps holding.

I could reuse the FLAC rows for shared ideas such as CRC mismatch, the ID3v2 tag in front, the tag after the stream and the "no marker" message. I write separate Ogg rows instead. An Ogg file counts pages, not frames, and the reader should hear "Ogg players may not read it", not FLAC players. FLAC inside Ogg does get its own rows, msgFindOggFlacHeader and msgFindOggFlacCrc16. Those frames are checked, but their places are reported inside pages, and a generic FLAC row would muddle that. Some problems exist only in Ogg: BOS and EOS flags, granule positions, continued flags, packets cut at the stream end, and codec headers missing, damaged or sharing a page. Those need their own wording. msgFindOggStreams states the limit of 64 streams per link, so the number has to agree with whatever the walk actually enforces. I still need to check that.

The placeholders must match what the walk fills in: {count}, {part}, {places}, {pos}, {kind} and {stated}. For example, msgFindOggGranule names the first bad value through {stated}, and msgFindOggRepeat uses {part} for the exact copies among all repeats. The walk's formatting code should be checked against each row, because an unfilled placeholder would show up literally.

I also reword msgFindDecodeFaults into the "Faults ...: {count}; the first: ..." style the new rows use. The Ogg walk probably shares the decode path, and the older phrasing read awkwardly with some kinds. Its placeholders stay the same, so the callers need no change. msgFormatsHint grows to name ".ogg, .oga and .opus". I split that literal over two lines to keep within width. Any message files that translate these indices will need the new entries too, or they fall back to these defaults.

Tests should pin down that RowsInOrder still passes with 205 rows. They should check that each new Ogg finding appears with its text, and ideally cover an intact Vorbis or Opus file producing the msgFindOggOk wording and a flipped byte producing msgFindOggCrc. The --formats error now reads "mp3, flac, ogg (or all)", and "wav" takes over from "ogg" as the rejected example.